The test helper that sets up a played puzzle writes straight into the game's public members: its puzzle holder, mode and board. Game's internals are becoming private behind read accessors, so the helper must keep setting up games without relying on open fields.

PlayPuzzle currently reaches into Game directly. It loads the puzzle and, if a solution string is given, the solution through game.puzzle. It assigns game.mode, calls LoadBoardFromHolder with pencil marks on except in PencilAndPaper mode, paints via game.board.PaintAll, then starts history. Elsewhere, read-only code is moving to accessors such as game.board(), game.puzzle() and game.history(). Code that still needs writable access goes through PartsOf from game/game_parts.h. So once the members are hidden, these plain member writes will probably stop compiling.

This fixture mutates the puzzle, the mode and the board, so const accessors won't do. I'll include game_parts.h and route each write through PartsOf(game), the same way the solution and hint window tests are being moved. The calls to the public methods LoadBoardFromHolder and StartHistory stay as they are. The order of the calls stays the same, and so does the empty-solution skip. The behaviour should not change, and the existing tests that use this fixture are enough to confirm it.